When two quillo-zip runs update the same archive at the same time, each one builds a new archive from the old contents, and whichever finishes last silently drops the files the other added. Data loss like this is hard to notice. Concurrent updates of one archive should be refused instead: the second run should exit with status 1 and say "<archive>: being updated by another quillo-zip", leaving the archive untouched. Normal updates must still work, leave nothing behind beside the archive, and add no stray files to the archive itself.

Today ZipFiles sets up a TZipWriter from the options, points it at the archive and adds the requested files, with nothing to stop a second process doing the same to the same archive. Both read the old archive and each writes a whole new one, so the later write wins and the other's additions vanish. I need a lock that is held for the whole of ZipFiles, so I'll take it before the writer is even created.

The platform layer offers TryLockFile, returning a FileLock or null with an error string, and kLockHeld marks a lock already held elsewhere. I'll use a lock file named after the archive with ".lock" appended, in a small RAII class. If the lock is taken, it deletes the file on destruction while still holding it, so the file is gone before the lock is released. Locking the archive itself is less attractive because the writer replaces it. On failure I print "being updated by another quillo-zip" for kLockHeld and "cannot be locked (...)" with the raw error otherwise, and return kExitError.

One edge case: with -r over the archive's own folder, the lock file would get packed. I'll add its bare name, from FileNamePart, to the writer's ExcludeList, but skip that if the name holds wildcard characters, since then it would act as a pattern. A test should hold the lock, check the exit code, the message and that the archive bytes are unchanged, then run a recursive update of the folder and check the entry names and that no lock file remains.